When a change to a big table is journaled, every byte the change overwrites is kept in memory. The journal is then built as one buffer and written out. For a pack of a large table, that can mean holding about as much old data as the table itself, which is more memory than we should use. The old bytes of such a change should be able to live on disk until the journal is written. Writing the journal and rolling back from it must still work as before, and the journal's on-disk format must not change.

Today each Journal::Range carries its saved bytes in a vector. serialize() appends the magic, table name, files, every range header and its bytes, then a CRC-32 over all of that, then the end magic, and returns the whole thing. rollBack takes only the path and the Journal, so the old bytes have to be in memory both when the journal is written and when it is undone. That is the cause of the memory use: nothing lets a range point at bytes held somewhere else.

I want a range to be able to say that its bytes sit in a spool file, as spooled bytes at spoolAt with bytes left empty. A size() helper gives the length either way. Serializing then has to stream, so I add writeTo, which hands out pieces to a sink. It flushes roughly every 1 MiB of in-memory data and reads spooled ranges from the spool in chunks of at most 1 MiB. The CRC is kept running by turning crc32 into crc32Update with a carried value, so the checksum over "every byte before it" stays the same. serialize() becomes writeTo into a vector with no spool, and reaching a spooled range without a spool is an internal error. rollBack gets an optional spool argument, defaulting to nullptr so existing callers keep compiling. Its body still needs updating to read spooled ranges, and so does whatever decides when to spool.

The crash test should repeat the pack kill runs with a tiny limit on held journal bytes, so the spooled path is taken. It should show that a killed pack still leaves either the old family or the new one.